The reliability tests for the embedded database check that concurrent workstations apply an operation exactly once. They never check what happens when a workstation dies partway through a stored-procedure call, which is the usual failure at a pharmacy counter: power loss or a killed client. We need a test that kills a worker process at a random point during its call. After the kill, the file must pass an integrity check and hold either all of the operation or none of it. Repeating the operation must then give the same result as a single clean call. Ward bulk dispensing should also be among the operations covered.

Today the test class runs each entry from `operations()` through worker processes started with `--worker`, and checks with fingerprints that two workstations racing on the same operation end up with the effect of one call. Every worker in those tests runs to completion. So nothing checks atomicity against a process that stops abruptly in the middle of `callProcedure`. That is the property we rely on when a client crashes while dispensing.

I will add a data-driven test that reuses `sameOperationTakesEffectOnce_data()`, so it covers the same operation list. I will also add a new operation entry for the `AllDraw` procedure. It takes @Flag, @Section, @Checker and @Nurse, and it picks a section from wardrecipe rows with status '已付' and caiwu '西药费'. Ward bulk draw touches many rows, so a kill landing mid-transaction is more likely to expose a partial write there than in a single-row dispensing. The test first uses a reference copy to capture the fingerprint before and after one clean call, and it records the values the operation found so every worker uses exactly the same arguments.

For the moment of the kill, I could use a fixed delay or a hook inside the worker, but a hook would change the code under test. Instead I time one full worker run and then sleep a random duration between a third of that run and the whole run before sending SIGKILL. The first third is mostly process start-up, where a kill proves nothing. SIGKILL, unlike terminate, gives the worker no chance to clean up. That is why the test pulls in `<csignal>` and `<unistd.h>` and signals the pid directly. The number of kills comes from QINGLAN_RELIABILITY_KILLS when that variable is positive, and otherwise defaults to 20, so CI can run the test longer.

A few edge cases matter. If the sleep outlasts the worker, the kill hits a finished or reaped process. That is harmless, and the run simply counts toward "whole". `waitForFinished` needs a timeout so a hung worker cannot stall the suite. Because the timing is random, some runs may produce only "none" or only "whole" results, so I log both counts with qInfo rather than asserting that both occurred. `bounded(runUs / 3, runUs)` requires the lower bound to be below the upper bound, which holds for any realistic run time. The database is reopened in the test process, so the embedded engine's journal recovery runs during that `connect`.

After each kill, the checks are: `PRAGMA integrity_check` returns "ok", and the fingerprint equals either `before` or `after`. If it is neither, the failure message prints the whole fingerprint. The test then calls the procedure again on the same file and requires the fingerprint to equal `after`. That proves a rollback left nothing that blocks a retry, and that a completed commit is not applied twice. The connection is reset before the copy is removed, so the file is not held open.

Nothing outside this test file should need changing, provided the existing worker mode accepts op and values as arguments, which `start` relies on. I also need to confirm that `fingerprint` covers the tables `AllDraw` writes, and that the test data contains a matching wardrecipe row. Otherwise `firstRow` returns nothing and the new entry exercises no work.